Storage offers three overloads of fetchBankList where two would do. The middle one, whose completion gets only the Source, is already covered by the overload that passes the full Details, so it adds surface and no capability. Callers should need only the plain form or the detailed form.

Today the overload taking a completion with FetchResult and Source only wraps the Details overload and hands on details.source. The plain FetchResult overload then chains through that middle overload, so there are two adapter layers where one would do. I'm folding the middle overload into the Details one. The header comment on the remaining overload grows to say it also tells where the banks came from. The plain overload wraps the Details form directly and ignores the details. With the middle overload gone, only two std::function signatures remain to pick between.

WidgetViewModel::download is probably the caller of the Source overload. It needs to take const Storage::Details& and capture details.source into the main-queue lambda. I wrap that lambda in an explicit std::function so the call resolves against the Details overload. Other callers of the Source form still need a look. Tests should check that the plain overload still completes exactly once with the result, and that download still passes the right source to handleBankListResult.